Turning on AutoSize for a board image does nothing until the picture is next changed. If a picture is already loaded, the control keeps its old size. Turning AutoSize on should size the control to the current picture right away, so the setting takes effect when it is set.

Right now SetAutoSize is an inline setter in the header that only stores FAutoSize. The only place that resizes is PictureChanged, which calls resize(PW, PH) when FAutoSize is set and both dimensions are positive. So if I set a picture first and enable AutoSize afterwards, nothing happens until another picture arrives. I'll move SetAutoSize out of line and model it on the other setters like SetCenter: return early when the value doesn't change, store it, and size to the picture when it becomes true. Turning it off shouldn't resize anything. To avoid duplicating the positive-size check, I'll pull it into a private SizeToPicture that both PictureChanged and SetAutoSize call.

An empty picture has zero dimensions and must not shrink the control, and the helper's check covers that. I'll extend the existing AutoSize test: set a 100×50 picture, then enable AutoSize, and expect the size to be 100×50.